On page 1 of the inspection report, the header cells that open dialogs work only with a mouse. These are 温度：湿度, 作成日 and the two name lines. A keyboard user cannot Tab to them or open them with Enter or Space. A screen reader does not know they are buttons, cannot press them, and says nothing useful when a cell is empty. The cells should sit in the tab order after the results table and before the buttons. They should open their dialogs from the keyboard and from a screen reader's Press action. Each should be announced with its caption or, when empty, with what it holds.

Today frmSeiseki builds every header value cell as a plain QLabel through placeLabel and installs itself as an event filter on each one. Its eventFilter catches MouseButtonPress, finds the matching index in lblNameData and calls lblNameData_Click. A QLabel takes no focus and exposes no accessible action, so a mouse press is the only way in. The screen-reader interface sees static text with no role or label, and an empty cell reads as nothing.

Adding a key-press branch to the filter would still leave the cells without focus and without a Press action. Instead I'll build the clickable cells as PressableLabel, a label that takes focus, emits pressed on Enter, Space or an accessible Press, and reports itself as a button with a fallback name for when it is empty. The test expects a name like 温度：湿度（空欄）, so the empty-state suffix appears to come from that class. frmSeiseki only supplies the base text. I connect pressed to lblNameData_Click(i) and delete eventFilter and its declaration in the header.

The fallback text comes from a small whatItHolds helper. For a cell below kCaptions I use the caption text beside it. The name lines have no caption, so I produce 会社名など with the line number, counted from kNameCell1. Cell 5 then reads as line 1, and cell 6 presumably as line 2.

For a cell that has a value, the screen reader should read the value with the caption as its label. Setting the caption label's buddy to the cell gives that Label relation. Doing it only for i < kCaptions keeps me inside the bounds of lblName. placeLabel needs a form that accepts an already-built QLabel; ReportSheet is gaining that overload alongside its table changes. Non-clickable cells stay ordinary QLabels. The shading and tooltips stay as they are. The existing comment saying the inspection date opens nothing belongs in the class comment now, and that cell simply never becomes pressable.

Focus order follows creation order within the parent. ReportSheet's table is built in its constructor, before these cells, and the buttons are placed after them. So the order comes out as table, then cells 1, 4, 5, 6, then the four buttons, with no explicit setTabOrder. Along the same lines, Escape should press BtnEnd and Enter BtnNext, through setWindowKeys from WindowSlot. The page indicator moves to showPageIndicator, which ReportSheet presumably provides to make the indicator accessible too.

The test should walk the focus chain and check the exact sequence of lblNameData_1, _4, _5, _6, then BtnAllDataSave, BtnNext, BtnPrint and BtnEnd. It should open the climate dialog with Return, the date dialog with Space and the name dialog through the accessible Press action. It should check the Button role, the empty-cell names for climate and name line 1, the name after a climate value is entered, and that the Label relation resolves to the caption 温度：湿度.